Two things on the database settings page need fixing. First, if the saved database kind (for example ODBC) cannot be used on this system, the program should say so plainly. It should then work on the embedded database, and the page should show the embedded kind instead of the refused one, without asking for a restart. Second, the only way to bring in the older DBF data (invoices and the order archive) is the question at start after a driver switch. Users need a button on that page to run this import whenever they choose, with the usual questions first.

The driver-switch test currently ends by expecting `settings.DBDriver` to be 0 after the restart. That is the kind the user picked, even though this system refuses it. The data module probably already falls back to the embedded database in that case. The `LoadSettings` comment says it works on the embedded database once it refuses a kind. But the settings object and the `rgDBDriver` radio group still report the refused kind. So the page misleads the user, and a later save could ask for a restart again. What I want pinned down is this: the user gets exactly one notice, `Формат базы данных "ODBC" на этой системе не поддерживается`, `DBDriver` and the radio group's `itemIndex()` are both 2, and `RestartNeeded` stays false.

To make "exactly one" a fair check, I clear `dialogs.notices` just before the second `start()`. Otherwise notices from the first run would count too. The question count must not grow on that start, and I keep that check. `RestartNeeded` needs watching because setting the radio group's index from code may trigger the same change handler a user click triggers. If it does, the program would mark a restart as needed for a switch the user never made. The fix in `LoadSettings` has to set the page without firing that path, or reset the flag afterwards. The file keeps the refused kind until the next save, as the comment there says.

For the import, the program already has the routine that runs at start after a driver switch. It asks whether to import, then whether to archive the current order first. I reuse that routine and do not write a second one. A separate path could drift from the start-up one, in its question texts or in how it treats the current order. The new `btnImportDbfData` on `TabSheet2` is wired in `connectSettingsHandlers` to `btnImportDbfDataClick`. That handler runs the same routine. It probably also needs the busy cursor and the order archive/save helpers the form now includes.

The edge cases are the two "No" answers. If the user declines the first question, nothing must be written, so the committed `ORDERS` count stays 0. If the user agrees to import but declines archiving, the current order has to stay as it is. I check this with a `PRICE` row whose `ZAKAZ` is 2 before the click, and it must still read 2 in the committed database afterwards. The import must also leave the open orders dataset fresh, so `OrdersSet()->RecordCount()` shows the imported order without reopening anything.

The test builds the DBF sources itself with `DbfWriter`. `ORDERS.dbf` holds a single record with ID 5. `ORDERSL.dbf` holds one line for goods "100" with count 3. `NAKLAD.dbf` and `NAKLADL.dbf` are empty, so the routine finds every file it expects. The test checks the button's caption `Импортировать данные из DBF` and that it sits inside `TabSheet2`. It then checks the first question text, `Импортировать накладные и архив заявок из базы данных DBF?`, and the archive question `Сохранить текущую заявку в архив без отправки ?`. Finally it checks the closing notice `Импорт завершен` and the committed row for order 5.

The checks go through `committedScalar` on `client.gdb` instead of the form's own connection, so they prove the data actually reached the database file. The test needs `db/DataModule.h` to insert the price row through `DM` and `QPushButton` for the button. The button itself still has to be added to the form's layout on the database page.